The assign command should print the relay's write reply the same way the other raw-output write commands do (set-list, status publishing), rather than through its own path. Users scripting across commands need identical output for the same kind of accepted reply.

Today cmd_assign signs the event at the clamped timestamp and submits it. It then prints whatever accepted_reply hands back, as one line. That gives it its own output path. The other write commands are moving to a structured reply that carries a read result in place of a bare body string. Commands that echo the reply verbatim, such as cmd_set_list and the status publish_and_print, are meant to share one printer from replies.h.

So I keep accepted_reply only as the gate, letting SORN_TRY propagate a rejection, and pass the whole reply to print_reply_as_received. I use the default accepted_reply rather than the NotJson::Error form that the normalizing commands use. That keeps assign lenient about non-JSON bodies as before, though I should confirm the default still behaves that way. This file also needs the replies.h include. A test should check two things. An accepted assign prints exactly what set-list prints for an identical reply. A refused reply still produces the error and prints nothing.